The game-over high-score name field runs its own small text editor: it reads characters and Backspace/Enter itself, keeps a private cursor clock, and blocks and flushes the game's keys by hand. It should behave like the game's other text fields. Typing should still refuse characters the table or fonts can't hold, cap the name at ten characters, ignore Escape, and let Enter finish the name and enter the run once.

Right now THighScoreEntry holds the name in a plain Typed string, flags input with Typing, and in Manage pulls characters through FrameworkGetChar, handles Backspace by stepping back over UTF-8 continuation bytes, and finishes on Enter. Type rejects a character when the name already has MaxNameLength code points, or when SafeName would change the longer name. Create and Finish set Game->BlockKeys, and Finish calls FlushFrameworkKeys itself. This duplicates what the shared text-input widget probably already does. I'll hold a TTextInput in InputName, created only when the run qualifies. I configure it with MaxLength ten, extended characters up to 0xFF, and NameCharsNotInFonts as banned characters, because the table stores one byte per character. Escape-abort is off and dots are off. Reset and Finish on the widget then give up and return the keys, so my manual BlockKeys handling goes.

Typed becomes an accessor that returns an empty string when there is no field. Active likewise has to tolerate a null InputName for non-qualifying runs. The header loses Type and CursorClock, and FieldX moves into the class. The tests need updating. A fake widget host should feed in J, Escape, o, newline, ë, an emoji, €, an underscore, a space, twenty x characters and carriage return. They should pin that the result is "Joë xxxxxx", that the field is inactive afterwards, and that the run appears in the table exactly once.